In the purchases window, the detraction and retention questions cannot be answered from the keyboard alone. When Enter from the last name field lands on the detraction question, the arrow keys should choose between "Si" and "No". They should also keep the linked controls in step: the rate list, and the other question's options, which each answer turns on and off. Tab should go on to the retention question. This has to hold on the next voucher of the same window too, not only the first. Escape should behave exactly like Salir, including its "save changes?" question, and Alt plus a button's key should press that button.

Clerks key whole vouchers without touching the mouse, and the two yes/no questions, OptDet and OptRetenc, break that flow. The stock radio-button handling is probably not enough here. With nothing chosen yet, an arrow may only move the focus and not pick anything. Across separate option groups it may not wrap, and it may land on an option that the other question has disabled. Escape in a QDialog probably rejects the window directly, skipping Salir's question about unsaved changes. I still need to confirm each of these against the current behaviour before relying on it.

The same complaints apply to other windows: the contributor form's name kind, the restore window's access keys, and one-choice lists. So I want one shared keyboard behaviour rather than key handling inside FrmCompras. In that behaviour an arrow chooses the next enabled option, wrapping round the group and choosing even when nothing is chosen yet. Escape presses the window's exit button, so its click handler decides whether to ask, save or close. An access key that belongs to exactly one button presses it. When the key is shared, as Alt+A is by the list caption and Aceptar in the restore window, it only moves the focus between them. Patching each form would duplicate this logic and drift. Routing everything through the existing buttons and options means the window's own handlers, validations and prompts run unchanged.

The purchases window has edge cases a generic rule must respect. Choosing "Si" for detraction enables CboTasaDet, sets retention to "No" and disables OptRetenc_1. Choosing retention "Si" disables OptDet_1. So the arrow has to fire the same click or toggle path a mouse click fires, so that bModificado is set and the dependent controls update. The focus should stay wherever the handler leaves it. After Limpia_variables and a new person type, both questions must start unanswered again, with the focus reaching them the same way. That second pass is where stale state or a lost focus would show.

For Escape, the modified window must ask "¿El formulario ha sido modificado, desea guardar los cambios?". A Cancel answer must keep the window open. Alt+S answered No must then close it as rejected. An untouched window must close on Escape without any question. Alt+G from the person-type combo should reach the save path, and with an empty series it should produce the existing series-length message, which proves the button was really pressed.

The first test I add walks both vouchers in a loop, using the widget that has focus:

- Return from txtNombres_3 must land on OptDet_1 with neither option checked.
- Right checks OptDet_0, keeps the focus there, and disables the rate.
- Left checks OptDet_1, enables the rate, forces retention to "No" and disables OptRetenc_1.
- Down goes back to "No", re-enables OptRetenc_1 and leaves bModificado true.
- Tab reaches OptRetenc_1, where Up, Left and Down cycle the retention answer, disabling and re-enabling OptDet_1.

The second test checks Alt+G's message, then Escape with Cancel (one box, window still visible), then Alt+S with No (two boxes, window hidden, Rejected). A freshly opened window must close on Escape with no new box.